When a single flight line is pictured, the title gives only the line number, the sounding count and the length. It does not say which soundings the line spans. Users then cannot tie the picture to the messages or the CSV. The title should show the sounding range, counted from 1 as those outputs count it.

Right now, when `request.line` is set, `title_line` builds "line N of M, K soundings, X km" from `track.shown` and `track.length`. Nothing in it says where the line sits in the survey. `track.segments` already carries the spans. The first segment's `first` is a zero-based start, and the last segment's `end` is probably exclusive. So `front().first + 1` through `back().end` gives the one-based inclusive range. I still need to check that `end` really is exclusive. I'll add a comment noting that the range counts from 1, to match the messages and CSV.

If the track has no segments, `front()` and `back()` must not be called. For that case I'll guard the single-line branch on `!track.segments.empty()`. An empty track then falls through to the whole-survey title instead of giving a broken range. A line split into several segments shows its outer span only. A test should pin down the exact title for a line whose soundings start mid-survey, checking the one-based start and the inclusive end. It should also cover the empty-segments fallback.